Every zoom step below 100% decodes the picture file again, even when it has not changed. On large photos this makes stepping through zoom levels slow. The full-size picture should be kept between steps and each smaller zoom made from it, with no decoding. A zoom must show exactly the same pixels whether it came from the kept picture or from a fresh decode. Making it must leave the kept picture untouched, must not need a second full-size copy, and should be quick enough that a step on a large photo feels immediate.

The downscaler has one entry point today, downscale_in_place. It shrinks an RGB32 image by area average and writes the result over the image's own memory. Work is done in bands of output rows: two threads shrink into a scratch band, which is then copied into place, because output rows can lie over source rows that are still being read. That suits a freshly decoded picture nobody else needs. It does not suit a kept full-size picture, which must survive the step. Using it there would mean copying the whole picture first and then shrinking the copy, which costs a full-size allocation and copy on every step.

So I'm adding downscaled_copy, which reads from a const picture and writes straight into a separate output image. That output reuses the caller's memory through reuse_rgb32 when it fits, and is allocated fresh otherwise. Because source and destination never overlap, neither the banding nor the scratch buffer is needed. Each thread shrinks its own half of the rows directly into the result. Threading uses the same threshold as in place, a source of at least 1<<20 pixels, plus h > 1 so there is a second half at all. Before writing, each thread calls make_bytes_present on its own range of rows, so the pages are made resident in one call, probably cheaper than faulting them in one by one across both threads. Everything outside the plain case goes back to the old path by copying and shrinking in place: an empty target, a target larger in either dimension, or a format other than RGB32; a size equal to the source returns the picture itself, shared. This keeps the pixels identical to what a decode-then-shrink produces.

The output has to be the same pixel for pixel, so both entry points share shrink_rows, Spans, Divider and narrow_sums. I'm also giving shrink_rows a faster route. When SSE2 support is compiled in, a Narrow row shrinker from area_average_narrow takes each output row with 16-bit down sums, if it reports itself usable for these spans. Otherwise a stub type with usable() false keeps the same call shape and adds no cost. Inside the generic loop, the std::fill that cleared the sums for every output row goes away. Instead add_weighted receives a flag, k == 0, that lets the first source row's products start the sums. That changes add_weighted's signature in the area_average code, which still needs a look. It is only correct if every down span has a count of at least one, which I believe holds when shrinking but should confirm. With a count of zero, sums would carry over from the previous row.

Both call sites now build a Fast from across, down and the source width, and pass it through the shrink lambdas. downscale_in_place takes the fast route as well, so its results must not move.

Elsewhere, show_picture_at and the kept-picture module will call downscaled_copy, passing the picture area's old image as memory. The loader gains an option to also hand back a shrunk JPEG. Those are the callers; this file only has to provide the copy.

Tests should pin down several things. downscaled_copy must equal copy-then-downscale_in_place bit for bit across a range of sizes, including odd heights, one-row targets and sources on both sides of the threading threshold. The Narrow route must agree with the generic uint32_t and uint64_t routes wherever it is usable. The fallbacks also need coverage: a non-RGB32 source, a target equal to the source, an empty target and an upscale. Finally, a reused memory image of the right size should be written into rather than reallocated, and the source picture must come back unchanged.